Two randomized picture-tree tests each carry their own copy of the loop that collects every live picture in a destroyed subtree. Both copies have the same logic. They should share one helper, so the subtree bookkeeping is written once, stays in agreement, and can be reused by later tests.

Today, in ChildrenFlagFollowsEveryListChange, when a non-root picture p is destroyed, the test walks each entry of live up its ParentBase chain. Any entry that reaches p, including p itself, goes into gone. That list is then erased from live after p->DeletingDestructor(). The Scene2DFixture random-tree test has the identical nested loop before ReleasePicture(p, true). I'll move that walk into a shared test-support header, tests/support/world/fx/PictureTrees.h, as test::SubtreeOf(live, p), which returns the vector. Both tests then include it and bind the result to a const local. A free function taking the live list and the subtree root is the simplest fit, since neither test needs more than that.

The order matters. The subtree must still be gathered before the destroy or release call, because afterwards the ParentBase pointers dangle. The helper must also include p itself, since an ancestor walk starting at x == p matches at once. It must also keep the original order of live. Pinning SubtreeOf with a small fixed tree would catch a regression in either property.